The test sources repeat the same small helpers. Several files each carry their own way to read a file, write a file or build numbered lines. Some cases also test behaviour that another test already pins down. The tests should share one set of file helpers and drop the duplicated cases, so the suite is shorter and easier to keep consistent.

This command-line test file has its own readFile, which opens a QFile and returns its bytes or an empty array. The other tests have similar private helpers, and some of them loop to build numbered lines by hand. The project is gathering these into one shared test-files header that offers readFile, writeFile and numberedLines. I plan to include that header here, delete the local readFile, and drop the QFile include, which only that helper needed. The header's readFile has to keep the same contract, empty bytes when the file can't be opened, so the shut-down checks here behave as before. I still need to check that its signature really matches.

I'm also removing the "cli help" and "cli help-all" rows, which look for "upload FILE.bas". They probably overlap with coverage the CLI's own usage tests already give, and the version row still exercises the CLI binary without a display, but I should confirm the help output is covered somewhere before I drop them. The remaining rows should still pass unchanged, with the board and window rows untouched.